The save dialogs and printing pick a default folder in different ways. When the standard folder is unknown or missing, the save dialog offers only a bare file name, and printing can be handed an empty folder. Both should fall back the same way: use the standard folder when it exists, otherwise the current working directory, so the suggested location is always a real absolute folder.

Right now `chooseFile` asks `QStandardPaths::writableLocation` for the folder. If that is empty or does not exist, it passes just the suggested name to `m_chooseFile`, so the dialog's starting directory depends on how the dialog reads a relative name. `printPicture` has its own copy of the check. It tests only `QDir(documents).exists()`, never whether the string is empty. An empty `QDir` probably means "." and exists, so an empty string could reach `PlotPrinter::print` as the folder. Two rules for one question is the real fault.

I'll add one static helper, `existingFolder`. It returns the writable location when that is non-empty and exists, and otherwise `QDir::currentPath()`. `chooseFile` then always joins the name onto that folder, and `printPicture` calls the same helper with `DocumentsLocation`. I keep the logic out of `SaveFile` because it is about the standard location, not the name. A test should fake an empty or missing location and check that both the suggested path and the print folder are under the current directory.